The verify read-back now reads the MAIN region in pieces of 2048 and 2047 bytes by turns, not in equal 2048-byte pieces. The USB verify benchmark scenario still expects exactly as many reads as there are 2048-byte blocks. Since a read-back now takes a different number of reads, a normal run gets a warning and no figures. The scenario should accept a clean read-back as the core now does it. Its verify-phase label should give the true read count and piece sizes.

UsbVerify measures the transfer and verify phases of an update run with --verify. It then counts the ReadMemory requests in the log and compares that count with kBlocks, which is MAIN's regionSize divided by ChunkSize. The core now picks each piece length with NextPieceLength. A piece as long as the one before it is cut by a byte, because a read reply carries no address and only its length sets the previous piece's reply apart. So MAIN takes one read more than kBlocks, and the check fails on every clean run. The label "512 reads of 2048 bytes" is also wrong now.

I could hardcode the new count, as the verify tests do with kPieces. I would rather count the pieces by stepping through MAIN's regionSize with NextPieceLength and kVerifyPieceSize, the same loop VerifyRegionStep uses to count pieces for the record. That keeps the benchmark tied to the rule itself, so a later change to the piece rule or size carries through. The count holds only when no piece is read again. Retries are not expected, and a run with one still ends in the warning. I reword the warning to "piece by piece". kBlocks stays for the transfer phase, which still writes whole blocks.

The verify label now takes its count from reads. The sizes "2048 and 2047" remain literal text, which is fine while kVerifyPieceSize is 2048 but needs a look if that changes. A check should pin down that a clean verify run reports its figures with no warning, and that its read count equals the computed piece count, probably 513 as the verify tests expect.